Browsing stored event logs needs a single selection object that can hold either an alarm event log or a trouble log. Given a log's sequence number and the meter model, the user should be able to reload either kind from the database. Today this is not possible through one place. Per-log fields such as serial number, station and operator should come back intact for both kinds.

The browse view has to reopen whichever stored log the user picks, and a stored log can be either an alarm event log or a trouble log. Log_Head keeps a Types value per row; in the fixture, 5 probably marks an alarm log. I want one selection type under logs/browse, BrowseDatasType, that owns both record objects and the model name. It would expose AlarmEvent() and Trouble() accessors plus setModelName/ModelName, so the browser does not build its own records per click. Both records already share PageLogRecord, which carries setSeqNo, setModelName and GasBaseInfo. I still have to check whether ReLoad is virtual there. If it is not, the caller must call ReLoad on the concrete record, so the test does that explicitly instead of going through the base reference.

The test should write one alarm page and one trouble page, each with its own StationID, "North" from the default header and "West" for the trouble page. Downloading both should give sequence numbers 1 and 2. For each sequence number the test reads Types to pick the record, sets the sequence number and the selection's model name, reloads, and checks GasBaseInfo 8, 7 and 6. Serial number and operator are shared, so the station index is what tells the kinds apart. Reusing the same selection object for both loads also shows that one record's state does not leak into the other.